When a profile run is stopped, calls it is making to the practice server keep waiting. This happens on any channel that does not carry the run's stop request, such as a channel shared with other threads. A stop should end that run's pending server calls promptly. Other threads' calls on the same channel must go on.

Today TROTransportChannel::Cancelled only returns FCancelled, the channel-wide request that SetCancelled installs. That works for a profile's own channel. On a channel several threads share, setting it would end everyone's calls, so it is left empty and a stopped run's calls wait out their timeouts. The stop belongs to a thread, not to a channel. I'll keep a thread-local request behind an RAII scope that saves and restores the previous value, so scopes can nest. Cancelled will combine it with the channel's request: return whichever exists, or a lambda that asks both. The channel's request is copied under FHandlerLock and the lambda is called outside it.

Callers of Cancelled must now honour it. SuperTCP passes it to Connect and waits in slices. A cancelled call drops only its own pending id and raises EROTransportError, while a timeout stays EROTimeout. The script engine opens the scope in ExecuteScript. A test should show that a scoped thread's call ends while another thread's call on the same channel completes, and that after the scope ends Cancelled returns to the channel's own request.